When the script list changes through opening, adding, loading, cloning, editing, deleting, clearing, moving lines or sending rating lines to it, the user interface is not told that the list changed. It only sees that the workspace was busy, so it cannot refresh just the script view. Script edits are also not kept apart from work already running on another thread. Each of these actions should report afterwards that the script list changed; saving should report no change. Any of them attempted during another thread's operation should be refused as busy. Delete and clear should refuse before asking their confirmation question.

Today every script-list method in this file guards itself with a TBusy object. As far as the busy counter goes, that only flips the busy state on and off and clears the status when the last holder leaves. Nothing tells the interface what changed, and nothing stops a second thread from touching Scripts_ while a run or another operation holds the workspace. The workspace now has a TOperation that wraps TBusy, records the change bits it is given, raises them through Ui_.Changed once the outermost operation ends, and throws EBusyError when a different thread already owns an operation. The script methods should use it instead of the bare busy counter.

So each mutating script method takes an operation with ChangeScript. That includes ScriptOpen, Add, Empty, Load, Clone, Edit, Del, Clr, Up, Down and RatingsToScript. ScriptSave passes no change bits: it writes a file but leaves the list as it is, so it still needs exclusivity and the busy state but should not make the view refresh. I could announce changes by hand after each call, but the operation batches them and fires once even when calls nest on the same thread. It also fires after an exception unwinds the method, so a half-applied edit is still redrawn.

ScriptDel and ScriptClr are the awkward ones. ScriptDel validates its indexes, and both ask the user before the operation begins, so that an aborted question does not count as busy work. If another thread is mid-operation, the user would answer the question and only then get a busy error. I call RequireIdle at the top of both so the refusal comes first. The operation's constructor checks again under the mutex, so a race between those two points still ends in EBusyError rather than two owners. When the same thread is already inside an operation, RequireIdle passes and the depth simply grows.

Tests should check the following. A single ScriptAdd produces exactly one Changed call carrying ChangeScript, apart from the busy toggles. ScriptSave produces no content change. Holding an operation on another thread makes ScriptAdd throw EBusyError. ScriptDel and ScriptClr throw before Ui_.Ask is reached. A nested call on the same thread neither throws nor fires early. RatingsToScript's surrounding callers probably need a look for nested operations.